When the print preview first opens, its page-width zoom is worked out for the window before it is laid out. Opening the preview a second time then gives a different zoom. Narrowing the view leaves the zoom, and the percentage shown in the zoom box, stale. The first preview should zoom to the width of its final window, the same as a reopened one. A later resize should keep the page fitted and the zoom box up to date.

Right now the preview sizes itself to the full screen in FormCreate. The zoom follows the page width only when TPrintPrv resizes, and at that moment the viewport of Prn has probably not taken its new size yet. So the first ZoomToWidth measures a stale viewport, and closing and reopening the preview gives a different percentage. The fix I want is to watch the viewport's own Resize event, where the scroll ranges are already correct, and re-zoom there for as long as the zoom still follows the width. Picking a zoom from ComboBox1 turns that following off. If the percentage changes after Timer1 has already shown it in the box, I refresh the box right away.

For the test: open the preview, let pending events run, and note the zoom. Then close with btnLuk, print again, and expect the same zoom. After that, fire Timer1Timer, halve the width of Prn, and expect a smaller zoom whose number matches the combo box text.